The undo-range helper for frame edits builds its request on one very long line that packs an end-offset computation into the call arguments. It runs past the project's usual line width and is hard to read. It should read clearly, and undo behaviour must stay exactly the same.

In UndoOfFrames, the call to UndoRequest::Of takes the start from wave.FramesToBytes(first) and the end from an inline expression. That expression adds first and frames, widens the sum to 64 bits, multiplies by wave.BlockAlign(), and narrows the result back to uint32_t. Nested inside the argument list, the cast chain is hard to scan, and the line is long. Nearby code such as the WriteVoc format check is being wrapped for the same reason, so this looks like a line-length cleanup. I name the end offset as a const local just before the call. That reads better than wrapping the call across lines, because the end offset then has a name next to the start offset it pairs with.

The expression itself stays exactly as it is: same operand order, same widening point, same narrowing. This is only a layout change, so the result must be identical. The early return for frames == 0 and the assignment of r.channel = mode stay untouched. Existing undo tests over frame ranges should pass without edits. A check that the request's byte bounds for a known first, frames and block alignment match the values before the change would pin this down.